The two band-validation entry points of the Validador, `validaBandas` and `validaBandasApos`, each carry their own copy of the loop that checks every row of the last reading. Each also takes a local alias to the query. The duplication means that a future change to how rows are checked has to be made twice and can drift between the two paths. I want a single place that applies the rules to the rows read, with both entry points behaving exactly as they do now.

Today both entry points bind addresses and species through `vincula`, then get the query open. One does it with `open()`, the other through `PreparedStatement::execThenOpen` after the `antes` statement. Each then walks `rowCount()` calling `verifica(linha)`, and each returns true unconditionally. Only the way the reading is obtained differs, so the shared tail belongs in one private member. I will call it `verificaLidas` and declare it next to `verifica` in the header, with a comment saying it applies the rules on every row in order and is true when all hold.

I will also drop the local `q` reference and use `*m_consulta` directly, since it only existed to shorten the call that opens the query and the loop. Behaviour should not change. That includes the case of zero rows, where the result is still true, and the case where `verifica` throws, where the exception still propagates.

Tests should confirm that both paths still visit every row in order and return true. The `execThenOpen` path should still run `aposAntes` before the rows are checked.